A very tall HTML label, for example one with auto-sizing on that holds hundreds of lines inside a scroll area, paints and buffers its whole height on every paint, even when only a small strip of it is on screen. That wastes memory and time, and for long texts it can make scrolling sluggish. The label should draw and keep only the part that is actually exposed. The pixels it shows there must match a full paint exactly, whether they come from what it kept or are drawn fresh. Painting the whole label to an image must still work.

Today `THTMLabelRenderer::Paint`, when the label is not transparent, sizes `m_buffer` to the full `layout.size` times the device pixel ratio. It paints everything into it and blits it at the origin. The cache check compares a `PaintKey` built from the look, the palette cache key and the dpr. A hit redraws the whole pixmap. `THTMLabel::paintEvent` ignores the event's rect, so a label thousands of pixels tall inside a scroll area keeps a pixmap of that full height and draws all of it for every exposure.

I'll pass the exposed rect from `paintEvent` through `PaintLabel` into `Paint`. `PaintLabel` gets a default empty rect, so image rendering keeps painting everything. Inside, I intersect the rect with the client rect and return early if nothing is left. I add the area to `PaintKey`. The buffer is sized to the area only, and the offscreen painter is translated by the area's top-left, so layout code keeps drawing in label coordinates. The result is blitted at that top-left.

For the cache, plain key equality is too strict, because a repaint of a smaller strip inside the kept one should still hit. So I only require the kept area to contain the new area, then compare keys with the kept area swapped for the new one. On a hit, the source rect inside the pixmap is the offset from the kept area's origin, scaled by dpr. Scrolling to an area the buffer does not cover falls through to a fresh paint. An empty exposed rect means the whole label. The canvas batching deserves a look too: a long single-font text could hold a huge glyph run before flushing, so I cap the held glyphs there.

The test builds a label over 3000 pixels tall and renders one strip deep inside it. The strip must equal the same region of a full render in two cases: from the cached whole buffer, and from a fresh label that paints only that strip. It must also contain enough dark pixels that an empty result cannot pass.